The write-buffering code of the logged data file calls its flush threshold a "piece". Elsewhere "pieces" also names the ';'-separated parts of a record line, so one word means two things. The buffer size should get its own name, and the field parts a distinct one, so that readers don't mix them up.

Right now LoggedDataFile keeps a buffer_ string in front of its AtomicFileWriter. It holds a constant kPiece of 256 * 1024, and the class comment says it writes "in large pieces". Write appends text to buffer_ and calls Flush only once buffer_.size() is no longer below kPiece. In the record-parsing header, the comment on SplitFields070 also says "pieces" for the ';'-separated fields. The behavior is fine. The trouble is that one word covers both a write buffer size and a field.

I'll rename the constant to kChunk and say "chunks" in the class comment, since that is the usual term for buffered writes. In the SplitFields070 comment I'll say "parts", not "fields", because FieldList already uses "field". The value and the strict less-than check in Write stay exactly as they are, so flushing happens at the same point. I still need to search for other uses of kPiece, probably only in Write's source file. A test only needs to show the code builds and flushes as before, since nothing observable changes.